The descriptor runtime has no way to give a SEQUENCE component a non-zero DEFAULT, such as a big-integer version defaulting to 1 or a boolean defaulting to TRUE. Such defaults need to be described, applied on reset, and copied and freed correctly, and the existing test descriptors must keep building.

The field descriptor is being extended with a pointer to a static default value, used only when a field's presence is the new default-value kind. Reset copies that value into the component. Copy and free skip real work when the storage still holds the default, because for a big integer the component shares the static default text rather than owning heap memory. The `field()` helper takes the pointer as a trailing argument that defaults to nullptr, so its existing callers keep compiling. In this test file, though, `pduFields` for `Params` is built with plain brace initialisers, so `a` and `b` end up with one fewer initialiser than the struct has members.

I fill that slot explicitly with nullptr. The other option is to rely on value-initialisation of the trailing member, but that probably trips missing-field-initializer warnings, and the other descriptor tables are being updated the same way, including the `Bounds` literals that gain two trailing members. Neither field is a default, so nullptr is the right value, and behaviour stays the same. The tests should pin down that `Params` still encodes and decodes, and that `Audit` resets `version`, `ok` and `level` to their defaults without freeing the shared text.